Today the only way to turn an R8 Control log into an ADIF file is to start the full program with its window. That is awkward for scripts, scheduled backups, or feeding logs to other logging software on a machine without a display. I want to run r8control --export-adif LOG ADI from a terminal and get the ADIF file with no window opening. It should print a short line saying how many entries were written and how many log lines were left out. It should exit 0 on success and print an error and exit nonzero on failure.

Right now main constructs the QApplication first and goes straight into the GUI setup. Command-line handling only covers options like --emulate, and anything unknown is collected for reporting to the user. No path writes a log out as ADIF without the window. The building blocks probably already exist: LogFile can hand back all its entry lines plus an error string, and ExportAdifFile takes those lines, a target path, a UTC timestamp and R8_VERSION, and reports written, skipped and error.

I want the export decided before QApplication is created. That way no display connection is needed and nothing GUI-related starts. So at the top of main I build a string vector from argv past the program name, run ParseCommandLine on it, and return ExportAdif's result if export_adif is set. Reusing ParseCommandLine keeps one parser rather than hand-scanning argv. The parser takes the two following arguments as LOG and ADI. If there are not two, it records a message in unknown instead. In that case export_adif stays empty and the program falls through to the normal startup, where unknown options are reported to the user. The current UTC time comes from QDateTime, which works without a QApplication, and is copied field by field into a LocalDateTime.

Output goes through fprintf and printf so it reaches the terminal. A log read error returns 1. A write failure names the ADI path and returns 1. On success it prints the written count, adds the skipped-lines clause only when skipped is above zero, and returns 0. Tests should cover parsing for both the full and the missing-argument cases, and check the exit codes and the skipped-line wording.